In native (non-Windows) builds, text controls draw nothing: the GUI has no font support there, so a text control's Draw returns false and the status text never reaches the back buffer. We want native builds to render the text with FreeType. Ink must stay inside the control's box, so that the native editor and native tests show real text like the Windows build does.

Right now the text control test says it plainly: natively there are no fonts, so Draw answers false and paints nothing. Once the text is rendered with FreeType, that test no longer describes the behaviour and has to be rewritten. It should check that drawing happens and that it lands in the right place. The Tick behaviour around it stays as it is: new text marks the control dirty, and the same text again does not.

For the test, I fill the view's back buffer with opaque black (0xFF000000) using its row span and height. Then I call Draw, which should now return true, and count every non-black pixel. Pixels inside the control's rectangle, x from 316 up to but not including 446 and y from 180 up to but not including 198, count as inside. Everything else counts as outside. A real string should give well over 100 inked pixels. Any pixel outside means clipping is broken, for example a descender or glyph run spilling past the box, so outside must be exactly zero. Comparing exact pixel values would be brittle across FreeType versions and hinting, so I count pixels instead. The test needs Bitmap's accessors and std::fill, so it takes the bitmap header and <algorithm>.